The rule that shares bought today cannot be sold until the next trading day is written as a one-off query inside the sell panel lookup. The order work now under way needs the same T+1 figure elsewhere, and all places must agree on it. The panel should also keep the full quote it looked up, so the order path can use it later without fetching it again.

Today `lookupPanel`, on the sell side, runs its own select against tJXC. It sums SL for journal rows of this account with flag=1, the same GP and a `dtDate` formatted as today's yyyymmdd. It then subtracts that sum from `heldQuantity` to get `sellableQuantity`. Trade booking is moving into one shared place, and an orders table is arriving. Anything that sells, probably including handling of queued orders, will need this same number. Copying the SQL a second time would invite drift, so I am moving the query into a storage-level reader, `readBoughtToday`. It takes the ledger, account, code and day, and gives back a qint64 through an out-parameter. A read failure still maps to `msg::ReadTableFailed`.

The reader must return 0 when nothing was bought today, even though SUM over no rows is NULL. The panel keeps casting to int, as before. I also set `current.quote = quote` so the order code can reach the depth levels directly. That probably needs a matching member on the current-quote type, which I still have to check.

Tests should pin down the reader's filters. A buy today reduces the sellable amount. A buy on an earlier day, a sale, another account, or another code do not.